The viewer re-reads and rebuilds the status property list every few seconds, so building a dictionary should cost little. Today each new key is copied into the dictionary, and the key and value storage regrow one step at a time. Make filling a dictionary cheaper, with unchanged ordering and replacement behaviour.

Plist::setItem takes the key as a std::string_view. It scans keys_ for a match and replaces that value in place. Otherwise it emplaces a new std::string built from the view and pushes the value onto children_. So a caller that already owns the key string, such as the reader's frame that holds a waiting key, pays for a second allocation and copy. Both vectors also grow from empty, and a status dictionary has about twenty keys, which means several reallocations. I will take the key as std::string by value and move it into keys_. Callers with a string they no longer need can move it in, and literal callers still compile. When keys_ is empty I reserve 8 in both keys_ and children_.

The declaration in the header must change to match. Call sites that pass views probably need a look, because they now need an explicit std::string construction. Because children_ now reallocates less often, the Plist move constructor matters less. It becomes explicit and leaves the moved-from object as Kind::None. The early return for a non-dictionary or an empty value stays as it is. A test should pin down three things: insertion order is kept, setting an existing key replaces its value in place without adding a key, and a dictionary with more than eight keys still reads back correctly through keyAt and valueAt.